Screen readers can tell that an edit box is editable text and can read its whole value, but that is all they get. They cannot follow the caret or the selection. They cannot read part of the text or find where a character sits on screen. They are not told when the text, the caret or the selection changes. So a blind user typing or moving through a box such as a URL field hears nothing useful. Edit boxes should expose caret, selection, ranges and character positions to assistive technology, and announce changes as they happen.

Today `AccessibleEditBox` is a plain `QAccessibleWidget` with the `EditableText` role. It overrides only `text(QAccessible::Value)`, which returns the box's text. Nothing answers the text interface query, so a screen reader gets no caret offset, no selection range, no substring and no character geometry. The box also sends no accessibility events at all. `setText`, `replaceSelection` and `moveCursor` change state without telling anyone, so even a client that polls the value has no signal to do it.

I follow the pattern Qt uses for its own line edit: the interface class also inherits `QAccessibleTextInterface`, and `interface_cast` hands itself out for `TextInterface`. A separate object would need its own lifetime management for no gain. I keep a typed `box_` pointer so I stop casting `widget()` on every call. Most methods map directly onto the box. `cursorPosition` and `characterCount` come from the caret and the text length. `text(start, end)` is a `mid` of the text. The selection methods need a way to set anchor and caret together, and `EditBox` has no such call, so I add `select(anchor, cursor)`. It clamps the anchor into the text and routes the caret through `moveCursor`, which handles scrolling, blinking and repainting. `selectAll` becomes `select(0, size)`. I also need `anchorPosition`, plus two geometry helpers. `characterRect` builds the rectangle from `xOf` at the position and at `nextCharacter`, offset by `textArea` and `scroll_`. `positionAtPoint` is the inverse, going through `positionAt`. The interface converts both between global and widget coordinates.

Edge cases need care. There is at most one selection, so `selection` reports 0,0 for any index other than zero or when anchor equals caret. `removeSelection` collapses the selection onto the caret. `characterRect` clamps the position and keeps the width at least 1, so the caret slot at the end of the text still gets a usable rectangle. `scrollToSubstring` selects the range, which makes `moveCursor` scroll to it. I have no text attributes, so `attributes` returns an empty string and a zero-length run at the offset.

For events, I add a small `announce` template that returns early when `QAccessible::isActive()` is false, so the editor pays nothing when no reader listens. `moveCursor` is the choke point for caret changes. It sends a selection event when anchor and caret differ, then a cursor event. `setText` sends a value-change event carrying the new text. `replaceSelection` sends a text-update event with the start, the removed text and the inserted text. It copies the removed text only when accessibility is active, because the copy is otherwise wasted. The update fires before the caret moves, so the reader sees the edit and then the new caret position.

Offsets are UTF-16 units throughout, which matches how Qt's text interface counts. That keeps CJK text straightforward. Surrogate pairs rely on `nextCharacter` stepping correctly, which still needs a look.

A test should get the text interface from the box's accessible object and assert it is non-null. It should check `characterCount` against the text length and read a substring from a URL with CJK characters. It should set a selection and confirm `selectedText` and `selection` agree. Setting the caret should leave `selectionCount` at zero. Finally, it should confirm that a point slightly left of the centre of a character's rectangle maps back to that character's offset. Left of centre matters because `positionAt` probably rounds to the nearest boundary.